Save, Save As and Save as Text in the File menu and toolbar are always greyed out because the document has no handlers for them, so a captured clip list cannot be written to disk. They should work. Save should be enabled following the document's own save rule, while Save As and Save as Text should be enabled whenever the list has items.

Right now the menu-state test asserts that ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_SAVE_TEXT are always disabled, and its comment says they have no handlers yet. Only ID_EDIT_CLEAR_ALL follows c.notEmpty. The idle-update test likewise expects the save toolbar button to stay disabled. To fix this I am wiring the three commands into CTolvaneDoc's command map. Save gets its own update handler. Save As and Save as Text reuse OnUpdateListNotEmpty, the same rule Clear All already uses. Reusing it keeps one definition of "list not empty" instead of a second copy. Serialize reads and writes the clip list, and the text export writes through the safe file writer and reports failures.

The tests have to follow. In the parameterized test, Save is checked against c.save, which probably combines having items with being modified. The other three commands are checked against c.notEmpty. In the idle-update test, the save button is now expected to be enabled in that state. A test should pin down that an empty list disables all three, and that Save tracks the case's expected value rather than just being non-empty.